When a game shuts down and another starts on the same host, the GUI keeps the old game's state. Script changes to the main menu, loading screen and in-game HUD remain, a hidden HUD stays hidden, old hints count as already shown, and the mouse cursor may stay hidden or custom. The next game should start with its GUI exactly as the first one did.

Today ZavudavorEda builds its IngameHud in an inline constructor, and holds MainMenuManager and the loading-screen HostWindow as plain members built from mGuiContext. Nothing in it rebuilds those windows, clears mShownHints, or resets the cursor. The host's new startNewGame, called after GAME_SHUTDOWN_STARTING, calls mGameGui->startNewGame(), so the GUI needs that entry point. To rebuild the menus and loading screen in place, I'm making them unique_ptrs created by a shared helper, called from a constructor that now lives in the .cpp. The getters then return get(). Callers must not keep those pointers across a new game, and that still needs a look.

Order matters because the documents register with the context. I destroy in reverse order (loading screen, menus, then HUD) and recreate in the original order (HUD, then menus), so the context lists them as it did at the first start. A null HUD stays null. A hidden HUD is rebuilt and then shown, as the header promises. The cursor is shown only if it was hidden, and then reset to the default. Tests should check that the menus and loading screen are fresh objects, the document order is unchanged, hints are empty, the cursor is visible and default, and a hidden HUD comes back shown.